The endgame solver sources have drifted from the project's formatting style. Some lines run past the column limit, while others, such as the `Search` call and the `stable_sort` comparator in `EndgameSolver::Solve`, are wrapped differently from what the formatter produces. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `EndgameSolver::Solve`, the call to `main.Search` is split before `-kFullWindow`, where the formatter would break after it. The comparator passed to `std::stable_sort` is spread over several lines, although the formatter keeps its short body on one line once the arguments move to a new line. The other endgame and bitboard sources have the same mix: one file-A unpacking line is too long, and some ternaries and calls are wrapped by hand. Rather than fix each spot by hand, I'll run the project formatter over the affected files and keep its output, so the layout follows one rule. Nothing about the logic changes: the windows, the order of moves and the sort direction stay as they are.

While I'm in the solution header, its comment says `square` is `kNoMove` when the side to move has no move, but the code uses a literal -1. I'll use the named constant, which means including the header that declares it. I still need to confirm that `kNoMove` is -1 there, so that callers see the same value. The existing solver tests should pass unchanged. A small test could check that a default `EndgameSolution` reports `kNoMove` as its square.